The source formatting is inconsistent across the project. Some code wraps near 100 columns, and some lines run past any limit; writeDocument in LocalCloudControl is one example. Empty constructor bodies are written as {} in some places and { } in others. Reference parameters bind the & to the name in some files and to the type in others. Reviews get noisy, and diffs fill with unrelated whitespace churn. I want the whole codebase, LocalCloudControl included, laid out in one agreed style with a wider line limit. No behaviour should change.

LocalCloudControl sends HTTP calls to a local control endpoint. call builds the URL from m_address and the path, runs a QEventLoop until the reply finishes or timeoutMs passes, and returns the status and body. Helpers such as script, requests, requestsTo and writeDocument wrap call. The logic is fine. The layout follows no single rule. call's signature, the Reply initializer in call, and the body of requestsTo are broken over several lines, though they would fit within a limit of about 120 columns. The writeDocument return sits on one overlong line. The constructor uses an empty {} body, while the team style I am adopting writes it as { }.

The cause is that nobody ran the formatter consistently, and the old wrap width was narrower than what we now want. Other files show the same drift. BackendClient has a constructor initializer list split one member per line, GoldenReader has its own empty {}, and a test uses const QByteArray &bytes. So I am reformatting everything in one pass with a single formatter style, not fixing LocalCloudControl by hand. That style uses the wider column limit, puts a space inside empty braces, attaches & to the type, and packs initializer lists that fit. Hand edits to one file would only drift apart again. Whether the shared formatter configuration itself needs updating still needs a look, so that future runs reproduce this layout rather than undo it.

Nothing semantic should move. In this file the edits are line joins, one new wrap in writeDocument, and the { } in the constructor. The .status == 200 comparisons in script and writeDocument stay exactly as they are. So do the query-string handling in call and the type check in requests. One spot needs care: the formatter must keep the trailing .status on its own continuation line after the wrapped call, so the expression reads the same. I should also check that reflowing the large lambda in BackendClient::postWithToken leaves its captures and early returns untouched.

No new test is needed, because behaviour is unchanged. The bar is that the project builds cleanly and the existing suites still pass, including the backend rules tests and the receipt fixture tests that use reformatted helpers. A formatter check run against the tree should report no further differences. That check guards against drift returning.